A TBF section can own text, numbers, child sections, lists and string lists. It cannot own a helper object such as a passenger name decoder (crs::TCRSPaxDetails), one that is created with the section and filled by it but never bound to an element. Sections that need such a decoder have no declared place for it. They should be able to declare one as a property, reach it by name, and see it in the section's property list.

Today every property kind in the TTBFKind enum (Section, List, StringList and the scalar kinds) is bound to an XML element. A name decoder like TCRSPaxDetails takes its owner in its constructor and is filled by the owner through calls like SetUnformatted and Extract. It corresponds to no element, so none of the existing wrappers fits it. I will add an Object kind and a small templated property, TTBFObject, that creates the object from the owner section and holds it in a unique_ptr. It exposes the object through operator() and operator->, like the other owned kinds, and has an empty ValueText, since there is no bound value to report. TTBFKindName also needs an "Object" case, or the switch has no name for the new kind.

I could keep the decoder as a plain member of the section. I prefer a registered property, because then it appears in Properties() in declaration order with its kind, like everything else. The test trip type gets a PaxName object declared after Cities, so the property count goes from 13 to 14. The test should also show that the section owns a working decoder: set "SMITH/JOHN MR", check that Extract succeeds, and check that the surname reads "SMITH".